The fake Twitter server used in tests answers a status post the moment it records it. Because of that, a test cannot check what the app does when a post is still under way: a second tap on Post, or the user closing the composer and opening About before the answer arrives. We need a way to keep the server from answering a post until the test lets it go.

Right now FakeTwitter::handle takes mutex_ and builds the reply in a single step. As soon as a statuses/update request is recorded, the server answers it. A test that wants the answer to arrive late has nothing to wait on. I'll move the current body into a private respond(). handle will call it first, so the status is already stored and statuses() can see it. After that, for that path only, handle waits on a condition variable until holdStatuses_ goes false. I considered the per-operation set that FakeOnlineService uses with holdNext, but that is more than this case needs. One flag that holds every status answer until a release is enough for the test. The wait has to come after respond has returned and released its lock_guard. Otherwise the hold would block the request thread while it owns the lock.

The release clears the flag while holding the lock and then calls notify_all. The header also needs <condition_variable> and the new members. I'll also change the share test: posting a second time while the first post is held should still leave only one new status, and a late answer should not close About.